When this computer copies a site's central timetable into its local store, the log says nothing about how much changed. The only signal is a yes/no flag. Operators want a note giving the number of rows that actually differed, so they can tell a real update from a no-op copy.

Right now ApplySiteCopy reports through a bool* changed. It ORs together each table's flag, from MergeZones for the zone table and from conn.MatchRows for the rest. In the copy handler the result only feeds Copied(now, changed), so there is nothing to print. I'll switch the out-parameter to an int count. A row that was edited should count once, not as a delete plus an insert. The count adds up per table. MergeZones counts the merged zone rows that differ from the local ones, and it still writes only when that count is nonzero. MatchRows needs the same switch from bool to int; I still have to check how it counts edits. In the handler I emit a Note with the count only when it is above zero, so routine copies stay quiet. Copied keeps its bool meaning as changes > 0.

The replication test should pin down the exact count. The copy in that test edits an event and a song and adds a special day, so I expect 3. Applying the same copy a second time must give 0. Every caller that passed a bool has to be updated.